In the open dialog, typing a file's name without its extension does not open the file, even when a file with that name and the chosen filter's extension exists. The save dialog writes files with the filter's extension added, so a user who saved "pump" naturally types "pump" to open it again. That fails today. The open dialog should treat a bare name the way the save dialog writes it and open the matching file of the selected filter. A name that is a folder should still open the folder, and a name that already has an extension should not be changed.

For TDialogKind::Open, RunDialog calls QFileDialog::getOpenFileName with the file name and filter and takes whatever comes back. With an existing-file mode, Qt's own dialog checks the typed text literally. "pump" is not a file, so the Open button stays disabled, even though "pump.xyz" sits in the directory. A static call gives me no handle on the name field or the accept step. So I will build the dialog myself: a small QFileDialog subclass set to AcceptOpen and ExistingFile, run with exec(), reading selectedFiles().

The dialog re-checks its Open button whenever the name changes. I want the extension to count before that check runs. A user's edit is announced before the change, so on textEdited from the "fileNameEdit" line edit I set the default suffix. It is set to the filter's extension only when a file with that extension really exists, otherwise to nothing. I get the extension through FilterExtension on selectedNameFilter(), which I expect the save path already uses; that needs a look. The suffix must stay empty when the text is empty, when the filter has no extension, when the name is a directory (so folders still open), or when the name already has a suffix. In accept() I clear the default suffix and write the extension into the field myself, so the selected file is the full name and the suffix is not added twice. A native platform dialog has no "fileNameEdit", so findChild returns null there and I leave it alone; it matches names its own way.

A test should drive Qt's own dialog. It should save or create a file with the filter's extension, type the bare name into the name field, and check two things: that the Open button becomes enabled, and that the chosen path ends in the extension. It should also check that typing a folder's name still enters the folder.